When the encryption key is typed at the terminal prompt, a single mistake (too short, too long, unusable characters) ends the whole command. The prompt should instead explain the problem and ask again, up to three tries in all, the way a dialog would stay open.

Today ObtainKey prompts once with AskOnTerminal. If input ends or the normalised key is empty, it prints the no-key text. Otherwise it runs CheckKey, which both judges the key and prints the reason itself, and any refusal sets kExitFailure. Because CheckKey prints as a side effect, a retry loop cannot choose where a reason goes. So I am replacing it with a function that only returns the refusal in words, empty when the key is usable. The key-file path then prints that text as the command's error, and the terminal loop shows the earlier reasons to the person typing and makes only the last one the command's error.

Inside the loop I keep a separate case for ended input (Ctrl-D), with its own new text entry, and fail immediately rather than ask again. The attempt cap of three belongs in a constant. I still need to decide how an empty line counts against the attempts. The key-file messages should also show the file through DisplayName, so that "-" reads as standard input. Tests should pin down that a bad key followed by a good one succeeds, that three bad keys fail with the last reason, that Ctrl-D stops at once, and that a refused key file still fails on the first try.